A load quietly keeps attributes that a save could not write back: names holding ':' or non-ASCII characters, and values holding characters XML 1.0 cannot hold. It should leave such attributes out and report each one on standard error, with the line and column of its name or of the offending character. The field describing where such a character sits also needs to say exactly what the value holds there.

AttributeView already records unholdableAt, the byte offset of the first reference or raw character in a value that stands for something XML 1.0 cannot hold. Its comment is vague about what the value holds at that offset. It says such references are expanded as the document reader expands them, or kept as written where it keeps them. The report now has to quote the culprit, either as the reference text ("&#0;", "&#x1;", "&#xFFFE;", "&#55296;") or as a code point like U+FFFF for a character written as itself. The comment should therefore state the rule outright. Such a reference is expanded all the same, except one to NUL, a surrogate or beyond U+10FFFF, which stays as written. I will probably need to check that the reading code really behaves this way.

The code does not change here, only its contract, which the load report now relies on. The tests should pin down a column and quoted text for each kind of case. That means a NUL reference in the middle of a value, a control-character reference placed after "&amp;", a non-character, a surrogate reference, and a raw U+FFFF. They should also cover a ':' or non-ASCII name, and check that other warnings on the same element are still reported.